Converting a plain-text message body to LF line ends is slower than it needs to be. The current routine handles the text character by character after the first CR, and that cost adds up on long bodies. I want the same result produced faster: every CR LF pair becomes LF, and every lone CR is kept. Behaviour must not change, including a CR that comes just before a CR LF and runs of CR LF pairs back to back. A test should pin down that behaviour.

At the moment withLineFeeds finds the first CR and then walks every remaining character. It skips a CR that is followed by LF and copies everything else down to a kept index. That is correct, but it touches each character on its own. I plan to jump from one CR to the next with QStringView::indexOf. Each CR starts a segment that runs up to the next CR or to the end of the text. If the CR is followed by LF, the segment is copied from the LF on, which drops the CR. If not, it is copied from the CR itself. One std::copy moves each segment down, and it is safe because the destination never comes after the source. The tricky cases are a CR at the very end, which must stay; "\r\r\n", where only the second CR goes; and back-to-back pairs.

The test feeds plain bodies through MailMessage::fromBytes and MessageTextDocument::bodyOf. It checks body.text for a body with no CR, for CR LF lines, for lone CRs, for a CR before CR LF and for repeated pairs, and it checks that fromHtml stays false. While I'm in this code I also trim extra copies elsewhere: I reserve the document buffer in build, move out into trimmed() in tidy, and build the padded string in ExtractValues with a reserve.